When a job-number refresh in frmZULSYS is ended by an error other than an engine runtime error, that error escapes the handler in RefreshJobNumbers and is only reported by a generic last-resort "Unexpected Error" prompt. It should instead be reported by the form itself, with its error number and description, the same way a failed settings save is reported. It must also never unwind through the window system.

Today RefreshJobNumbers wraps the refresh run in a handler that catches only vb::RuntimeError and reports it through vqErrorMessage with its number and description. Any other exception, such as the non-engine error the test throws when the first master is opened, passes that handler and unwinds out of the click handler into the window system. There a last-resort handler shows a bare "Unexpected Error". The window still ends up out of its run, but the user gets no number and no form context.

I will catch everything with catch (...) and use vqCaughtError() from DatabaseHelpers to turn whatever was thrown into a number and description. Then the one vqErrorMessage call handles both cases, and I do not need a second catch clause. This also keeps the later m_refresh reset and JobNumberRefresh::showFinished(completed) running on every path. Because completed stays false, the cancelled prompt follows.

The test should now expect five prompts: "Settings Saved" at index 2, then "Error During Processing" with "Error: 51" and "not an engine error", then "Process CANCELLED". Exit must be back and bolRefreshRunning must be false.